The proxy simulator never reports a test VM as on. A test boot powers on the Tail's recovery VM, but the boot VM record never reaches the on status. A drill, which boots each pair's recovery VM, waits for it to report on and shuts it down again, therefore cannot get past that wait in end-to-end tests. The simulator should act like the real service here. A Tail VM powered on while a test boot is announced should, after a settable delay, report on on the boot VM record of each of its test boots. Other processes should also be able to see which test boots are held.

Today the proxy's reporter interface has only two operations: reporting pair events and reading a stored pair. Nothing writes a boot VM's status. Powering a Tail VM on just flips its entry in the power map and replies with whether it was on before. The state text lists VMs, pairs, snapshots and blocked VMs, but not the held test boots. So a drill against the simulator waits forever for its test VM.

I'll add setBootVMStatus to ProxyReporter. It gets a default body that does nothing and returns no error, so existing test reporters still compile. ProxyDbReporter forwards the call to BlrDB().setBootVMStatus. In powerOnOff, a Tail VM that goes from off to on calls a new private method, bootTestVm. For each test boot held on that VM, it schedules a report of BlrTestBoot::STATUS_ON on the existing timer after test-vm-boot-ms. When the timer fires, it takes the mutex and checks again that the VM is still on, that the boot is still held, and that a reporter exists. A VM switched off, or a boot ended, before the delay passes must report nothing. I check at fire time rather than cancelling timers, because that is simpler with the existing timer. A delay of -1 means never report. A failed report is logged with blrError and not retried.

Settings gain testVmBootMs, which defaults to 1000 and is described in the config header. Power-on that repeats on an already-on VM schedules no report. proxyStateText gains "testboot <vm> <boot id>" lines, which the header comment documents. The drill test should pin down several things. The plan ends with "2 done, 0 failed, 0 not started". Pairs and the Head's state are unchanged. Each test VM ends up off. No testboot line remains, and no boot VM records are left behind.